The output settings tests only exercise the current edition's window. The first edition's delegate builds its own settings panel, but nothing checks that its controls bind to the settings record, enable and disable with the chosen output type, show the stored values at start-up, or handle the output folder chooser correctly. I want these tests to run against both editions wherever the behaviour is shared. Where the editions differ, each test should allow for it. The first edition has no leading-zeros controls, and its folder chooser uses its own prompt. That way a regression in either program's settings panel gets caught.

Right now every test in this file is either a TEST_F on OutputSettingsTest or a TEST_P with its own WithParamInterface mix-in, such as QualitySliderTest, BindingTest and SplitControlsTest. All of them run only the current edition. The controller fixture already has editionUnderTest() and a start() that builds a FirstEditionAppDelegate when the edition is First. The other test files are being moved onto InBothEditions and InBothEditionsWithCases, with PICTAVO_IN_BOTH_EDITIONS and PICTAVO_CASES_IN_BOTH_EDITIONS, so the same tests can cover both programs. This file should use the same helpers rather than invent its own parameterisation.

The simple tests become TEST_P on a single alias, OutputSettingsInBothEditions, which is registered once with PICTAVO_IN_BOTH_EDITIONS. The ones that already had case tables use InBothEditionsWithCases. Their bodies read testCase() instead of GetParam(), and their instantiations move to PICTAVO_CASES_IN_BOTH_EDITIONS. I drop ByName(), and I expect the macro names the combined edition-and-case instances itself. That is worth confirming. The tests about the stepper and zeros field sharing one range stay TEST_F. Those controls exist only in the current edition, so there is nothing to run twice.

Differences between the editions need care. The first edition has no fileNameLeadingZerosText or fileNameLeadingZerosStepper. find() reports null with an EXPECT_NE and then dereferencing it would crash. So StartsShowingTheStoredSettings and ChoicesEnableTheOptionsThatFit guard those checks with !isFirstEdition(). The binding table also has to split. ZerosField and ZerosStepper move to a separate LeadingZerosBindingTest, which stays current-only with plain INSTANTIATE_TEST_SUITE_P and ByName(). The remaining rows run in both editions. To avoid duplicating the body, I move it into a protected helper on BindingTest, expectControlAndFieldFollowEachOther. Both test suites call it. It gains an ASSERT_NE on the control, so a missing widget in one edition fails cleanly instead of crashing. BindingTest loses its WithParamInterface so the both-editions wrapper can supply the parameter type.

The chooser prompt differs between editions. The first edition asks "Select Output Folder:" and the current one asks "Choose Output Folder : ". The expectation picks the right string with isFirstEdition(). StartsShowingTheStoredSettings currently rebuilds the controller by hand with PictavoAppDelegate. It needs to call start() so the tested edition's delegate is the one rebuilt. Otherwise the first-edition run would quietly test the current program. ClearButtonRemovesTheDefaultFolder calls controller->showOutputSettings() directly. I switch it to the fixture's openSettings(), which probably opens the panel the way each edition does. I should check that it exists and does what that test needs.

Some tests carry assumptions I haven't verified for the first edition. The tag-30001 numeric field rule, the access letters on the checkboxes and the quality label percentages all assume the first edition's panel behaves the same way. Running them against that edition is exactly what decides whether they hold. If one fails, I will either guard it like the others or find a real gap in the first edition.

In the end each shared test should pass under both parameters. The binding cases should show exactly one change notification per user edit and one per code set, with no write-back, in both windows. The leading-zeros bindings should stay covered for the current edition, so moving them out of the shared table does not lose coverage.